Saved-state files that the original program would read are being rejected by our reader. Examples are a number with a trailing blank, "0abc" in a log box, an unquoted report, or junk in the unused item 11. Restore should follow the file's own reading rules and stay strict where it matters.

Other problems go with this. A FIFO at the state path can hang start-up. When saving fails, the message doesn't say which part of the data-folder path is wrong. Reset moves the time zone, though "Now" no longer depends on it.

Today ParseSavedState demands an exact form. SplitItems reports whether each item was quoted, and the loop then requires quoted to equal textItem. Items 13 and 14 must be quoted and every other item must not be. Each numeric item goes through ReadInteger, whose from_chars has to consume the entire text. So "1 " fails on the leftover blank, and "0abc" fails too. The file format itself is looser than that. The items read as texts (11, 12, 16..26) take their leading number and ignore what follows, and a text item may stand unquoted, running to the end of its line. A file written by hand, or by the other program, is refused as a whole.

For the strict numeric items I'll make ReadInteger trim spaces and tabs at both ends, and nothing more. For items 11, 12 and 16..26 I'll add a separate leading-number reader rather than loosening ReadInteger everywhere. Widening ReadInteger would let items like the zone or the move step accept trailing garbage, and those are not texts. The new reader skips blanks, takes an optional sign, digits and an optional fraction, and yields 0 when no number starts the text. The result still has to be a whole number in [low, high], so "1.0" gives 1 and "1.5" fails. I stop after 12 digits: if more follow, the value is far outside any range here, so I reject it instead of overflowing. Item 11 is not used at start-up, so a failure there just stores 0 and doesn't reject the file. Item 12 and the log boxes still have to land in range.

On quoting, only numbers need to stand unquoted. The two text items may be either way. An unquoted report runs to the end of its line, so one that contains a '"' cannot be a report we wrote, and I reject it. The "report not quoted" test case becomes "report not quoted, holding a quote". Item 14, the greeting, is read but no longer used: the greeting comes from the Greeting constant.

Reading uses an ifstream today. If the path is a FIFO or a device, that open can block start-up. I'll read through base::ReadRegularFile with the same 64 KiB cap. It accepts only a regular file, opened without blocking, and any failure means the restore fails silently as before. That also lets me drop <fstream>.

When the folder can't be made, UserDataFilePath returns "" and SaveState always reports the no-folder message, which misleads when the real cause is a file sitting where a folder should be. UserDataFilePath will take an optional problem string. When there is no base folder it gets the existing no-folder text. When CreateDirectories fails, FolderProblem walks the path's parts with std::filesystem and names the first existing part that is not a directory; otherwise it retries create_directories and appends the system's message. SaveState gains a pathProblem parameter that defaults to empty, so existing callers keep the old message. Callers that hold the path should pass the problem through, and that still needs a look at each call site.

ResetState currently sets TimeZoneIndex to the nearest zone so that "Now" would be the present instant. AjdOfNow is moving to clock.utcSeconds() and no longer depends on the zone, so reset leaves the zone alone, and the header comment needs to say so. Tests should pin down: each relaxed item restores with the value its rule reads (" 1", "1 ", "0x", "abc" as 0, "1.0"); a garbage item 11 still restores with Repeatedly off; out-of-range or fractional values still fail; a FIFO path fails without blocking; a file in the folder path is named in the save error.